The reader and the writer of the project JSON format both walk the field table the same way: they step through it run by run, where a run is a block of adjacent rows sharing one scope. Each of them keeps its own copy of that loop and its index bookkeeping, and only the helper that finds where one run ends is shared. If the two copies drift apart, reading and writing could disagree about the layout of the format. The walk should be written once and used by both sides, with no change to the JSON read or produced.

Right now `RunOf` gives the run of same-scope rows that starts at a given index. `ReadProject` and `ProjectToJson` each contain the same scaffold around it. They fetch `FieldRows()`, loop with an `at` cursor, get the run, advance `at` by the run's size, and take the scope from `run.front().Scope`. After that each does its own work: project-scope fields go to the top-level object, and every other scope becomes a named list of records. The cursor handling and the reading of the scope are the parts that matter for the two sides agreeing, and they are duplicated.

I want to replace `RunOf` with a visitor, `ForEachRun`, that owns the whole walk. It gets the rows, finds each run's end with the same scope comparison as before, and calls the callback with the run's span and its scope, `rows[at].Scope`. I considered keeping `RunOf` and adding an iterator or a range of runs, but that means more code for two callers that only ever loop over everything in order. A template that takes a lambda is the smallest form and inlines cleanly. The header comment can also explain the format's shape in one place: the project's own fields at the top, and lists of records for the rest.

With a lambda body, each `continue` after handling the project scope becomes a `return`. That exit has to stay in both places. Otherwise the project run would fall through into the list-building path and be looked up or written through `RecordListName`. Both callers capture by reference, so `p`, `r`, `j` and the warnings remain reachable. In `ProjectToJson`, the `list` reference into `j` lives only inside one call, which is fine. An empty table runs the loop zero times, as before. Scope is read from `rows[at]`, which is always in range because `at < rows.size()`. I should check that nothing else in the file or elsewhere calls `RunOf` before I remove it.

Tests should confirm that behaviour is unchanged. Writing a project to JSON should give the same output as before, including top-level key order and list order. A round trip through `ReadProject` should restore the same fields. Project-scope fields should appear at the top level and not inside any list.